The amplifier's maximum output and the port's air-speed limit can only be set in a design file. The window keeps them unchanged and writes them back, but nobody can see or edit them there. They should be editable on the Subwoofer page and saved to and loaded from design files like every other field. Files that leave them out should still load with sensible defaults.

Today `WindowDesign::limits` holds all of `project::LimitInputs` as an opaque pass-through: whatever a design file gives is kept and written back, because no window has fields for any of it. Now the amplifier's most and the port's limit get fields on the Subwoofer page, so they probably belong in `SpeakerInputs`. That struct's definition changes elsewhere and still needs a look. If `limits` kept carrying them too, the file would hold two competing values and one would silently override the other. So `limits` should shrink to the filter's levels only: source_volts, supply and amp_sensitivity. Its comment should name those and point to `speaker` for the other two.

`design_of` then takes the amplifier's most from the page as chosen, just as it does the drive. It writes the port air limit only when there is a port, since a sealed box has none. `window_design` needs defaults for files that omit these values: the amplifier's most falls back to the drive, and the port air limit to 17 m/s. Tests should cover four things. A vented design round-trips both values. A sealed design writes no port limit. A file missing both values loads with the drive and 17 m/s. The three filter levels still pass through unchanged.